When a window's overlay holds many items, finding the popup that each item belongs to rescans the rest of the overlay for every item, so the cost grows with the square of the item count. It should take one pass and give exactly the same pairing and order. Also, callers of the selectable-text lookup should always say what kind of press they mean instead of relying on a silent left-mouse default. The popup-hit check should stop being part of PressAway's public interface.

Today shownOn walks the overlay's child items, and for each index i it scans forward from i until it finds an item whose parent inherits QQuickPopup. It records that popup, or null if none follows, and then stable-sorts by z. That inner scan makes the loop quadratic. Walking backward from the last item while carrying the most recent popup owner seen gives the same answer in one pass: the nearest popup at or after each item. Items after the last popup-owned item still get null. I presize the vector and fill it by index, so the order before the stable sort, and with it the tie order for equal z, stays the same. An empty list is fine because qsizetype is signed and the loop simply doesn't run.

I'm dropping the selectableAt overload that defaulted to Press{}. Every caller must now pass a Press, so I need to check the call sites. I'm moving PressAway::onPopup into an anonymous namespace, which also lets the header lose its QPointF include. The moved version no longer returns false for a null window, so its callers need a look to make sure they never pass one. A test should pin the pairing with popup and non-popup items interleaved, trailing items without a popup, and an empty overlay.